The frame decoder hands freshly converted pixel buffers to the image class as bare pointers. The image then works out how much to copy from the columns, rows and depth alone, so it cannot notice when a decoded frame holds fewer samples than the header promises. The image class's accessors are also being brought in line with the project's Get-prefixed naming, and callers have to follow. Thumbnail fit sizing (longest side at the thumbnail size, aspect kept) currently lives in the frame decoder and should sit with the rest of the thumbnail bitmap code.

Today CFrameDecoder::DecodeFrameImage converts a decoded frame either to 8-bit through ConvertFrameTo8Bit or to 16-bit through ConvertFrameTo16Bit. It then builds an MCImage in ByteImage or WordImage. The converted buffer's length is known at that point: `size` in the 8-bit path and `byteCount` in WordImage. It is not passed to the MCImage constructors, though. The image copies from `buffer.get()` or `samples.get()` using only d.columns, d.rows and the depth. A malformed or truncated frame therefore gives the image no way to compare the geometry against what was actually produced. The fix is to carry the length into every constructor. The image can then refuse, and HasBlock() returns false, which both builders already turn into nullptr.

ByteImage does not receive the length at all, so its signature grows a `uint64_t size` parameter, and DecodeFrameImage passes the same `size` it gave to ConvertFrameTo8Bit. The header declaration changes to match. In WordImage the two constructors get different values. The windowed monochrome path gets `byteCount`, and the palette path gets `byteCount / 2`. That is probably because the palette constructor counts 16-bit samples while the windowed one counts bytes. I still need to confirm the unit of each constructor against MCImage, because a mismatch would either reject good frames or leave the check useless. The casts to std::size_t are fine for frames that fit in memory anyway.

The image class is also moving to Get-prefixed accessors, so Width, Height, BitsPerPixel and BlockSize become GetWidth, GetHeight, GetBitsPerPixel and GetBlockSize. In this file that affects Remember, both in the budget check and in the LRU eviction loop that subtracts the evicted block's size. It also affects the HasBlock/height guard in GetFrameThumbnail. The fuzz target that checks each thumbnail is kThumbnailSize square at 24 bits follows, as does the PNG writer in WriteThumbnails. Other callers of the old names probably exist elsewhere and need the same rename. A plain rename changes no behaviour, and the compiler will flag any I miss.

ThumbnailGeometry is a free function in the frame decoder that returns a pair. It returns a square canvas when width equals height or either side is zero. Otherwise it scales the longer side to kThumbnailSize and rounds the shorter one by adding one half and truncating. That is thumbnail layout, not decoding. The thumbnail bitmap code is the natural home, so I move it there as a fit-size function returning a small named width/height struct, and I drop the declaration and its comment from the decoder header. GetFrameThumbnail keeps its flow. The square case still resamples straight to kThumbnailSize, and the non-square case resamples to the fitted size and then calls CenterOnCanvas. Monochrome1 inversion and ConvertTo24Bit stay as they are.

I could keep the helper in the decoder and only rename it. That would leave thumbnail policy split across two places, and anything else that draws thumbnails would have to include decoder headers just to get sizing. A struct with named fields also reads better at the call site than structured binding of a pair.

Tests should pin the moved sizing function's behaviour exactly as before: square input and zero sides give the full square, and wide and tall frames keep the long side at kThumbnailSize with the short side rounded half up. Frames that are both very wide and very short should also be covered, since the short side can round down to zero. For the length plumbing, a frame whose converted buffer is shorter than columns times rows times bytes per sample should come back as nullptr from both the byte and word paths. A correctly sized palette frame and a correctly sized monochrome frame should still decode, which confirms the two length units are right. The fuzzer's assertion on thumbnail size and bit depth continues to cover the end-to-end path.